A chart job can currently be pointed at outputs that overwrite files it must not touch. The chart file or an extra output can land on the source project, on one of its files (its companion, its journal, a project inserted into it), or on a file kept beside some other project. Two outputs of the same run can also name the same file. Nothing stops this, and the job silently destroys data or produces a half-consistent pair. The job should refuse such a run before writing anything. It should report in German which output collides with which file, comparing resolved paths so that different spellings of the same file are caught.

Today `Run` checks the options, sets up the engine, and picks the chart path. When only the extra outputs are wanted, that path sits inside a scratch folder. `wizard::CheckChartPath` then vets the path, and afterwards the names. Nothing compares the set of files this run will write against the files that belong to the source project, or against each other. The chart's save also writes more than one file: there is a companion, and a journal during the rename. So even a chart path that looks harmless can have a companion that lands on something kept beside another project. An extra output in `options.outputFiles` can equally coincide with the source file or with the chart itself.

I want one check, run right after `CheckChartPath` and before anything is built, that returns an error text or nothing. It collects the outputs in order. If `options.output` is set, it starts with every file the chart's save will write, taken from `host.GetFilesOfSave(chartPath)`. The first of these is labelled "Die Diagrammdatei" and the rest "Die Datei". The extra outputs follow with their own labels. The guarded set comes from `host.GetGuardedFiles()`. If the host throws a `HostError`, I fall back to just `options.source`, so the most important file is still protected. All comparisons go through `SamePath`, so a relative path, a symlink or a different spelling of the same file still matches.

The message should tell the user what was hit, so I classify the guarded file. If it is the source itself, the message says "die Quelldatei". If `platform::KeptFileOf` recognises it, the message names what it is and its project. Anything else must be an inserted project. Beyond the guarded set, an output that is itself a kept file of some project is refused too. The exception is the chart's own secondary files: the save is supposed to write its own companion and journal, so those entries (index above zero and labelled "Die Datei") skip that test. Finally, each output is compared with the earlier ones. The duplicate message puts the earlier label mid-sentence, so I lower its first letter with a small helper instead of storing two forms of every label.

Keeping this as a separate function rather than folding it into `CheckChartPath` seems right. That check is about the chart path alone, while this one needs the options, the host's guarded list and the extra outputs. I report through `BadInput`, like the other input problems.

The file-writing support is moving into a shared place, with a header for writing files whole and one for paths. So the local `ScratchFolder` goes away and the shared one is probably used instead. Its `Path()` no longer seems to give an `fs::path`, so I wrap it in `fs::path` before appending "diagramm.xml". I still need to confirm that the shared version keeps the same behaviour: it reports an empty path on failure and removes the folder when it is destroyed.

Tests should pin down several cases:
- the chart path, or an extra output, equal to the source under a different spelling;
- an output equal to the source's companion or journal, and to an inserted project;
- an output that is a kept file of an unrelated project;
- two extra outputs naming one file, and an extra output equal to the chart;
- the chart's own companion not being refused;
- the fallback when `GetGuardedFiles` throws.

Each case should assert the exact German message, including both quoted paths.